Test helpers build file paths by passing a name straight into a std::filesystem path and returning .string(). On Windows, a name with non-ASCII characters comes out garbled or throws. Tests that use UTF-8 file names should produce the same paths on Windows as on Linux, so that Unicode file handling can be tested on both.

The TempDir test helper's file() joins path_ with the raw std::string name and returns .string(). On Windows, a std::filesystem::path built from a narrow string reads it in the active code page, not UTF-8, and .string() converts back the same way. A UTF-8 name with accents therefore does not round-trip. The rest of the program is moving to UTF-8 paths through platform::fsPath and platform::pathText from platform/Paths.h, so the helper should use the same pair. That way tests build exactly the paths the code under test builds. I could switch to u8path or generic_u8string here directly, but then the conversion rules would live in two places.

I include Paths.h and route file() through fsPath and pathText. I also note in a comment that names are UTF-8. The write() overloads are defined elsewhere and probably need the same treatment, which still needs a look. A test should create a file with a non-ASCII name through write(), then find it via file() and reopen it through the program's own open path.